The publishing benchmark's baseline is described as "no publisher" and "the loop alone", and its ratios as multiples of that. That implies the baseline does no messaging work. Readers take the ratios as the whole cost of publishing, but the baseline probably still builds messages and hands them to something that drops them. The output and the header comment should say what the baseline actually measures.

Today `main` runs `Publish(nullptr, kPublishStations, kPublishTicks)` once as `base` and prints it as "no publisher". `PrintCost` then shows every other run's UI-thread time as a multiple of `base.uiUsPerTick`, labelled "the loop alone". The file's opening comment likewise says the comparison is "against the same loop without publishing". The nullptr path probably still produces each tick's messages and passes them to a sink that discards them; I need to confirm this in the publisher code. If so, the baseline is not the bare loop. The ratio then isolates the broker and network side on top of message production, and the wording overstates what it covers.

I only fix the descriptions. The opening comment will say the loop hands its messages to a sink that drops them. The baseline label becomes "messages to a null sink", and the ratio reads "x with a null sink". The measurement and the `base.uiUsPerTick > 0` guard stay as they are, because the numbers are fine; only their meaning was mislabelled. One edge: the new label is 23 characters, one more than the `%-22s` field. That row will push its columns one place right unless I widen the field, so I should check it against the other run names. The check is to read the output and see that it describes the baseline correctly.